Each command that takes an optional archive before its ENTRY arguments (`export`, and probably `play`) has to check the first argument itself, keep it as the archive, and drop it from the entries. This is repeated per command and easy to get subtly wrong. The CLI should decide and split this once, the same way for every command.

Right now the header offers LooksLikeArchive, a predicate on one string. RunExport copies the positional arguments and checks that the list is not empty. It tests the first with the predicate, saves it as the archive, and erases it from the front. That is four lines of bookkeeping that every caller has to redo. `play` probably does the same and still needs a look. I'd rather have one call, TakeArchive, that takes the vector by pointer, removes the archive from the front when the first argument looks like a path to one, and returns it. It returns an empty string when the arguments are all entries. That lets RunExport hold the archive as a const string on one line.

Returning a struct or an optional would also work, but an empty string already means "use the game's archive" at the call site, so that is the simplest form. Edge cases: an empty vector must return empty and stay untouched. When the first argument is not a path, nothing is removed. Tests should pin down both of these, plus the case where the archive is taken off and the entries keep their order. LooksLikeArchive probably stays as an internal helper.